Every run of the tree and picture commands tokenises the input text and builds its index again from scratch. On a large text that is slow, and it can exhaust memory. The commands should be able to reuse an index kept between runs, for the words after and for the words before, and settle the cache options before any work starts.

Right now commandTree tokenises the text itself, reverses the tokens when --before is set, and passes TextIndex::build the result. So every call pays for a full suffix-array build, and that cost cannot be kept between runs. I want the lookup to go through a CommandIndexes object instead. It owns the cache options, and indexOf(text, before) hands back the matching index. The header only needs a forward declaration and a reference parameter, which leaves both callers free to own the object. addTreeOptions also registers the cache options, so each command that grows a tree accepts them without registering anything itself.

Callers have to construct the indexes right after parsing, through CommandIndexes::fromOptions. They should return 2 if that fails, and do it before checking --word or reading input. Both the tree command and the picture command need this. A test should confirm that the forward and backward trees still match the old output, that bad cache options exit with 2, and probably that a second run reuses the kept index.